Some archives carry entry names that the name conversion cannot handle, typically names without the UTF-8 mark that are not valid in the Chinese code page we assume. Today such an entry has no name at all, and the whole unpack is refused as if the archive held an unsafe path, so a perfectly ordinary game archive fails to unpack. Such archives should unpack like any other: those entries are still written, under their name as stored or, when nothing usable is stored, under a generated one. Path checks must still apply to them.

Right now `WriteEntry` takes `archive_entry_pathname(entry)`, and when it is null it returns `UnpackOutcome::UnsafePath` before `SplitEntryPath` runs. The reader is opened with `zip:hdrcharset=CP936,rar:hdrcharset=CP936`, so a stored name that fails that conversion comes back as null. The entry is not hostile; we just could not decode its name. Treating that as an unsafe path is the wrong outcome, and the user cannot do anything about it.

I will recover the name another way. The cleanest route I see is a separate, cancellable read of the same archive that collects each entry's stored name in order. Each `UnpackPass` owns one, built from `setup.set` and a stop flag. `WriteEntry` then falls back to the entry at index `entries_ - 1`. That index relies on `entries_` already being counted for the current entry when `WriteEntry` runs, and I need to confirm that in `Run`. Dropping the charset option is not an option, because correctly marked Chinese names would then come out wrong. The name reader has to open the archive as the pass does: the same formats, the streamable zip reader for spanned sets, and the same built-in filters only. So I am moving `NewReader` and its deleter out of this file into a shared `NewArchiveReader`/`ArchiveReader` that both use, rather than keeping two copies that could drift apart.

A few edge cases. The stored name can itself be empty. Then I keep the entry as `unnamed-` plus its number, so its data is not lost. A recovered name is arbitrary bytes, so it still goes through `SplitEntryPath` and is refused the same way if it climbs out. As a second guard, `EntryWriter` will refuse any component that is empty, `.`, `..`, or contains a `/` before calling `openat`, returning ELOOP. The constructor now takes the stop flag, so the caller in `Unpack` has to pass `stop`. The header also has to include the raw-names header.

On the test side, the pair-based `MakeArchive` overload is no longer used, and I am dropping it in favour of the `ArchiveEntry` form. The hostile-archive table should keep pinning down that traversal, absolute, backslash, link and bomb cases end in the same outcomes, and that nothing lands outside the game folder. A test for this change should check three things: a zip whose unmarked name does not convert unpacks with the file present; an entry with an empty stored name ends up as `unnamed-N`; and a non-converting name that contains `..` is still refused as `UnsafePath`.